Synchronising with a CardDAV address book only happens when someone picks it from the menu. The user wants it to run by itself when the database opens and then every few minutes, with the interval chosen in the sync dialog and "never" as a choice. The outcome should stay visible in the status bar, and a click on it should show the details. A wrong password should lead to a prompt for a new one, not just an error. A server with a certificate that fails the checks, such as a self-signed home server, should be usable once the user accepts that certificate.

Today frmSync::Synchronise does everything in one pass. It builds a CardDav::Session and puts a Cancel button in the status bar. It disables the File actions that could close or replace the database, runs modSync::Synchronise and fills the contact list again. Then it shows the summary with showMessage, which the next status text overwrites. An error goes into a modal inform box. When the result is unauthorised, the stored password is forgotten and nothing more happens, so the user has to start the sync again to be asked. frmSync::find calls CardDav::Discover once. A certificate that fails the checks simply ends in an error.

For automatic syncs, the run itself must be callable from two places. I move the status-bar Cancel, the progress text, the enabling and disabling of actions and the list refresh into RunOnce(mainWindow, session, automatic). The manual path keeps options.confirm so a drastic sync asks first. The automatic path leaves confirm unset, so nobody is asked and, as the comment puts it, a drastic one waits for a person. A file-level s_running flag gives one sync at a time whether a person or the timer starts it. Both frmSync::Synchronise and AutoSync return early while it is set.

The interval is a user setting, not something stored with the database, because how often this machine goes to the network is the user's choice. So it goes through modSettings under "Synchronise every", in minutes, with fractions allowed. ScheduleAutoSync reads it and also needs an open connection in ModeShareDenyNone and a saved link. If either is missing, or minutes is not above 0, it stops mainWindow.tmrSync. Otherwise it computes max(1, minutes*60000) ms and restarts the timer only if it is inactive or the interval has changed. It also runs after the dialog is accepted, so a new choice applies at once. AutoSync syncs only if a password is already known, because an automatic run must not prompt. The spin box covers 0 to 24*60 with "Never" at 0, and it shows a fractional setting rounded up with ceil.

Results get a flat button in the status bar, made once as cmdSyncResult and inserted at position 1 so the person count stays at the edge. It shows modSync::Summary on success, or "Error:" with only the first line of the error. Clicking it opens frmSyncResult with the last result, kept in s_lastResult. A cancelled sync shows nothing, since the next run completes it. The manual path becomes a loop. On unauthorised it forgets the password, asks for a new one through Platform::current().password, stores it and tries again; if the user cancels the prompt it stops. On a refused certificate, AcceptRefusedCertificate asks yes or no, records the fingerprint for that server through CardDav::AcceptCertificate, and the loop runs again. If the user declines, no second error box appears. find follows the same pattern with a new session on each attempt and returns silently when the user refuses.

Other code has to follow. frmMain needs tmrSync, and something probably has to call AutoSync when a database opens and when the timer fires; I still need to check that wiring. The CardDav side must record the refused fingerprint on the session, compare it against the accepted one per host and port, and describe network errors more clearly. modSync needs Summary and the details that frmSyncResult lists.

Tests should check these cases. An automatic sync with a stored password sends cards, and with no password it does nothing. Setting the interval to 0 stops the timer. An https server whose certificate fails the checks first fails, then works after the user says yes. A wrong password leads to a prompt and then a successful retry. The status-bar line shows the summary or the first line of the error, and clicking it opens the details window.